Collecting the record numbers for a key range of the current order means walking the order one record at a time through the engine: one call per record, plus moving and restoring the position. That is slow for wide ranges. Callers using a local engine want the whole range in a single call, in order sequence, without moving the record position. When this isn't possible, they fall back to their own walk.

The engine now exports tq_OrderRangeRecNos. It fills a caller buffer with the record numbers of the active order between two seek texts and returns the total count, which may exceed the capacity, or -1 on failure. The binding table needs an entry for it. TEngineBackend needs a virtual that returns false by default, so server connections and engines without the export keep walking. TZorvanTable needs a wrapper that refuses when no order is current. In TLocalEngineBackend I resolve the function pointer and tq_ErrorLevel. If either is missing, I return false. A failure here is not an error for the user, because the caller just walks the order itself. So I set the error level to 0 around the call and restore it afterwards, and I don't record LastCallError.

For sizing, I reuse the vector's capacity with at least 256 slots and make one call. If the count is larger, I resize to it and call again. The range could still grow between the two calls, or the call could return a negative count. In either case I clear the vector and return false rather than hand back a truncated list. On success I shrink the vector to the returned count. Tests should compare the result against a real walk of the order. They should cover runs of equal keys that span index pages, prefix texts, empty ranges and SET DELETED, on both index drivers, and check that the record position stays put.